The comments in MakeBirthChart that explain how the section term in force is picked, and why the days counted since it are clamped at zero, are hard to follow. They do not say plainly that the term is the one opening the month pillar's month, which keeps luck, commanding stem and season in step with that pillar. They should state this clearly and match what the code does.

The code asks terms_.FindSectionTermNearest for the section term that opens the month of the month pillar's branch, near the birth's julianDay. The month pillar turns at the exact moment of the term, but term days count from 12:00 of the term's date. The current comment says that between that noon and the moment "the entry of the month's term lies after the birth". That reads as if the lookup could fall on the wrong side. It never says why we take the nearest entry of that name rather than the last one passed. The reason is so that the luck, the commanding stem and the season all agree with the month pillar. I want the comment to say that directly. The logic already does the right thing, so I am only rewording the comments, not changing the lookup.

The same confusion affects the luck-start block. sinceTerm is julianDay minus the term date's noon, clamped with std::max(0.0, ...). The comment should say when it would go negative: the birth falls between that noon and the term's moment, so the noon is on the other side from what the month pillar says. It should also say that the count is then 0. While I am in the tests, I will rewrap a few long lines and split the nested static_cast in the every-term-date test into named locals, without changing any expectations. The existing cases still pin down the behaviour, for example 3/5 at 11:59 giving 驚蟄 after 0.000000 days, and every term date 1900–2100 opening its month with daysSinceSectionTerm in [0, 32].